When the timetable editor closes, the working-time tools attached to its odd-week and even-week grids can still get events after one of the grids is already gone. Their event filter and grid lookup then reach into the destroyed grid, for example by calling its viewport(). The editor should close cleanly: while the pair is being torn down, the tools should do nothing and leave the grids alone.

Right now IshVaqtiAsboblari installs itself on both tables, toq and juft, and their viewports. grid() finds which table a viewport belongs to by calling toq->viewport() and juft->viewport() each time, and eventFilter tests the watched object against toq and juft without checking anything first. The editor destroys its grids before these tools, and the tools still watch the grid that goes last. So an event that arrives during teardown, on the surviving grid or its viewport, makes grid() call viewport() on a table that no longer exists.

To avoid touching a dead grid, I keep a QPointer<QObject> for each table. A QPointer is cleared by QObject's own destructor, so it reports a dead grid without asking the grid anything. I also record each viewport's address once in the constructor and compare addresses in grid(). At the top of eventFilter, if either pointer is null, the filter returns false and the event passes on. That fits the situation: with one grid of the pair gone, the editor is closing and painting or copying has no use. Reordering destruction in the editor would also work, but it is fragile. A test should open the editor, close it while it has events queued for a grid, and check that nothing crashes.